In the staff editor, a date box can end up holding a date that does not exist, such as 2020-02-30 or 2023-13-45, without the date check ever running. This happens when the user types the date, does not leave the box, and then drags a date in from another program and drops it on a different, empty date box while the editor is not the active window. A click on 저장 must never store such a date. Either the box's leaving shows the date message, or the save refuses with that same message and leaves the wrong text in place to be corrected.

Today a date box checks what was typed only when the box is left. The check refuses a date that does not exist, shows the date message and puts the focus back in the box. btnSave_Click calls EndPendingInput and then goes on to the required-field checks and the store. A drop from another program, or a click that reaches the window before it is activated, can move the focus while the editor is inactive. I suspect the leave path does not run reliably in that case, so a half-entered, impossible date may reach SaveStaffRec unchecked. I still need to confirm exactly which focus events are missing there.

The focus handling itself should treat such a move as a leave, and the HCDate tests pin that down for a drop and for a click before activation. I don't want the save to rely on that alone, though. The leave path depends on focus events, and the ways focus can move while the window is inactive are hard to list completely. So the save also gets a backstop: before anything is stored, the boxes in hdDay are asked in turn, stopping at the first that fails, through a new CheckDateForSave whether each holds a real date. An empty mask passes. A wrong date shows the message, re-activates the window if needed, puts the focus in the box, and makes the save return without storing. Doing this at the single save entry point is cheaper than guarding every path by which focus could move.

The entry date may not stay empty. When it is left with a wrong date it shows today, so the drop's leave leaves it valid and the save stores it together with the dropped birthday. That gives one message. The other boxes keep the wrong text after the leave, so the save refuses and a second message appears. In that case nothing is stored, not even the dropped date, and the entry date stays 2020-01-01.

The test resets the four dates for each case and types 20200230 into 입사일자, 20231345 into 기타기념일 and 19991332 into 생일. It drops 2026-11-30 onto an empty box while the editor is inactive, then clicks 저장. For each case it checks the stored 입사일자/생일/기타기념일/결혼기념일 string, the message count (one or two), and that every message is the date message text.